The grid can show and set field values, but it gives an application no public way to edit a cell in place. There is no way to choose or replace the policy that decides when editing may start. There is no way to ask whether a cell could be edited, to start or end an edit from code, or to reach the editor window. Text written into a cell is always parsed with the column's or field's own format, and a caller cannot supply another format. Applications such as the demo need click-to-edit cells (numbers, dates, combos, check boxes) that also work from code and from tests.

Today the grid's public wrapper turns each call into a marshalled operation through Call<Op::...>. SetFieldText and SetFieldTextString pass the row, field, a pointer to the text and the notify flag, and nothing else. The parse format is therefore fixed to whatever the cell resolves, which is the header column's format or else the field's. An editor that has its own format, or a caller that wants to parse differently, cannot say so. I will add a trailing Common::CFormat* that defaults to null in the header, so existing callers keep their behaviour. The op list's SetFieldText and SetFieldTextString entries gain the matching parameter.

For editing I add a thin public surface over new ops: SetEditInPlace, GetEditInPlace, CanBeginEdit, BeginEdit, EndEdit and GetEditor, each forwarded through Call like the rest of the class. This keeps them thread-safe the same way as everything else, because the work runs on the window thread. The lifetime rules go in the header comments, where the declarations are. The previous own policy is handed back to the caller, an edit in progress ends with a commit first, and GetEditInPlace never returns null.

CanBeginEdit needs care. The op takes {row, position, row type, field, trigger}, and a null row means "use the position". If the row overload forwarded a null row, it would quietly become a query on position 0 of row type 0, which is wrong. So that overload returns false for a null row before marshalling. The position overload passes an explicitly typed null CGridItem*, which the templated Call needs for deduction.

The painting helpers are different: IsPointerOverCell, AdjustEditPaintFlags and DrawEditHint run from custom draw on the window thread. Marshalling them would be pointless, and a re-entrant send during paint is exactly what I want to avoid. They go straight to m_impl's editing component, which means including GridEditing.h. Each checks for a missing impl, so that it is harmless while the grid is being built or torn down. In that case IsPointerOverCell returns false, AdjustEditPaintFlags returns the flags unchanged, and DrawEditHint draws nothing. The posted EndEditRequest op, which the editor's hook uses, is handled inside the impl. Its handler still needs writing, and it must check the edit number so that a stale request cannot end a newer edit.

Tests should cover several things. SetFieldText with an explicit format parses with that format. An unparseable text returns false and leaves the value as it was. CanBeginEdit on a null row returns false. BeginEdit followed by EndEdit with a committing code writes the value back. SetEditInPlace returns the earlier own policy. The demo tests cover the new seventh "Checked" column and a click-to-edit on a Long cell that re-sorts the row.